When the box search fails because the user may not open the serial device (not in its group), it is reported as "held by another program or access denied", and the status names the last port tried. Users need to hear that access is denied, with the remedy, and to see the port they named with --port.

Today OpenFailure::Held stands for two causes. The POSIX open maps EACCES, EPERM and EBUSY all to Held, so a permissions problem looks the same as a port some other program has locked. The search then walks every port, and because the user was refused on all of them, the status ends with kNotFoundOnPort plus whatever port number the fallback picks. The user gets no clue that group membership is the real cause. I am splitting the enum: Held stays for EBUSY, and a new Refused covers EACCES and EPERM. I am also adding a virtual namedPortCount() to PortProvider, defaulting to 0, so that only providers that know about --port have to override it.

BoxLink has to treat Refused as a port that exists. It should record the first refused port and, after the search, report it once with the remedy instead of a port error for each port. When nothing was refused and the box is missing, the status should name a port inside the user's named range. The simulated table needs a Refused kind and a way to set the named count. The tests should check that a chmod-0 pty comes back as Refused and not Held, and that a locked pty is still Held.